The audio thread's per-block handover of learned controller assignments does a locked atomic exchange on every part-field and preset-nav slot, even when nothing is posted. For mostly-silent blocks, that costs more than the rest of the block's work. Idle blocks should stay cheap, and posted assignments must still be applied exactly once.

Right now, TakePending in LearnedControllerHandover walks every slot of mPartField and mPresetNav and calls exchange(kNothing, acq_rel) on each one unconditionally. The exchange is a locked read-modify-write, so every block pays for one per slot even when no controller was learned. Nearly all blocks have nothing pending, and in a silent block those exchanges outweigh the real work. The fix is to do a relaxed load first and skip the slot when it reads kNothing. The exchange still runs, with the same acq_rel ordering, when something is there. It is still needed because the load alone doesn't claim the value, and the existing kNothing check after the exchange stays in place. A relaxed load is enough here. A stale kNothing only delays a newly posted value until the next block, and a stale non-kNothing falls through to the exchange, which settles it.

The same read-before-take pattern belongs in EngineParamHandover's dirty words and in the request flags that ApplyPendingChanges consumes. The request flags go through a small helper so the behavior matches everywhere. A test should post a controller to a slot and check that it is applied once, with its takeover state reset. It should also check that empty slots leave the assignments untouched.